The start-overhead bench only measures starts that never open a window. So we have no figure for what the keep-alive window or the splash adds to the time from CreateProcess to the runtime's first statement. We have also just moved the startup window so it opens after the application has started, and we cannot tell whether that kept window starts close to plain ones. The bench should also time a bundled start with the keep-alive window and a bundled start with a splash shown briefly, each against the plain start. While we are at it, the report should list the size of every shipped launcher from both architectures' builds.

Right now each Scenario in the bench carries a folder, a runtime path and a prepare step. ConfigureLauncherIn writes a launcher copy that blanks every property from PROP_SPLASH through PROP_SEARCH_JDK_ONLY, then sets PROP_START_JAR and PROP_JRE_PATH. So every measured launcher starts with no window at all. The keep-alive and splash paths, which create a window and a timer in CreateStartupWindow, never get timed. That leaves the question "does a window cost anything noticeable" unanswered, and the reworked StartAndWatch, which starts first and opens the window after, is the case that most needs that answer.

The smallest way in is to let a scenario name the properties that open its window. I'll add a map of property id to value to Scenario and pass it into ConfigureLauncherIn. There it goes onto the request after the blanking loop, so it wins over the blanks. I could add a free-form property override instead, but that invites scenarios that stop being comparable. A field that only means "the window" keeps the intent narrow, and it defaults to empty, so the existing scenarios are unchanged. The same map goes to both the measured launcher and the --compare launcher, so the comparison stays like for like.

The splash needs an image as well as the property. When the map contains PROP_SPLASH, I set setSplash on the request and supply bytes from MakeSplashBmp(200, 100), the helper the end-to-end tests already use. Without an image the launcher would fail the load and end with 1 before the start, and the scenario would measure an error box rather than a start. PROP_SPLASH_TIMEOUT is set to "1" so the splash lasts one tick of the watch and the launcher ends. Keep-alive needs only PROP_KEEP_ALIVE "on".

Each new scenario gets its own fake runtime (keepalive\jre, splash\jre) and its own folder rather than sharing bundled's. Runs stay independent that way: one recorded run can't leak into another, and each launcher copy sits beside its own jre\bin\javaw.exe. Both use kind 0 and an empty prepare step, like the bundled scenario they are compared with. Order matters a little: bundled stays first, because the report takes scenarios[0] for the configured size and for the "of ..." label in the new window-ratio section. I'll insert the two new rows directly after it.

The report's shipped list is a separate but related gap. I'll record both jarstart.exe and jarstart-console.exe from BuildDir() and from the other architecture's folder. That folder is x64\ when this build is 32-bit and ..\ when it is 64-bit. I infer that layout from the build tree and it still needs a check. If a file is missing, FileBytes presumably gives 0 rather than failing. That should also be confirmed, along with the matching shipped field and its formatting in the report.

To verify, I'll run the bench and make sure the keep_alive and splash rows report no error, which would mean the runtime's first statement was reached. I'll also check that their ratios against bundled print in the new section. The end-to-end test already covers which libraries each of these configurations loads. The bench itself asserts nothing, so a failing configuration would show up as an error row, and that is the thing to look for.